When a scan is booked, three places tell the operator the same way: UnitBoxScan, SubTicketScan and StoreAndForward's after-commit path. Each repeats the counter texts, the optional ticket count, the success message and the single repaint. I want that told in one place, so the one-paint-per-scan rule can't drift between them.

Today each booking path calls m_monitor.ShowCounterTexts(), then display.ShowTicketCount with its own text when it shows a count, then display.ShowSuccessMessage, then display.Repaint(), each with the same comment about one paint per scan. The only real difference is the ticket count. UnitBoxScan uses the monitor's ticketCountText(), SubTicketScan uses written/quantity, and StoreAndForward shows a count only for Box entries. So the shared helper, next to refuse() in the scan-outcome header, takes the count as an optional string, where nullopt means no count. I declare it here and forward-declare ProductionMonitor rather than include its header. The body probably belongs in a source file that does include it.

The order must stay the same: counters, count if present, message, then exactly one Repaint last. A test should pin down that a non-Box store-and-forward entry leaves the ticket count untouched, while box and subticket scans show theirs, and that each booking repaints once.